When a result set is reused for another run, only its blob blocks are handed back for the next run to reuse. Its other per-run arrays are freed and then allocated again on every run. Repeated runs into the same result set should reuse those arrays too wherever they fit, so that steady-state runs allocate less.

Today every run entry point (the torv-mask, RLE-mask, window and RLE-input runners) declares a `cblob::connect::SpareBlobBlocks`. It registers `releaseSpareBlobBlocks` with the frame for cleanup and passes the spares to `clearForRun`. `clearForRun` moves the blob blocks out through `connect::takeSpareBlobBlocks` and then clears the result set. The pipeline functions thread that pointer down, so only blob blocks are recycled. The pool is typed to the connect layer, so it has no place to hold anything else the result set owns.

I am introducing a run-layer container, `cblob::run::RunSpares`, with `releaseRunSpares`, in a new `run/run_spares.hpp`. `clearForRun` moves out of the pipeline header and source into it. I am not widening the connect struct, because it would then have to carry things the connect layer does not own. Every entry point switches to the new type. The extra include goes in each runner, and so do `runLengthInputStep`'s parameter and the `runFrontEnd`, `runPipelineWithBlobImages` and `runPipeline` signatures. Arrays are reused only where they fit, and spares may still be null. Tests should pin down that a second run into the same result set gives identical results, and that an error partway through still releases every spare through the frame cleanup.